Several unrelated things share the local name `spec`: test entry setups, command-line user strings and dialog template items. Searching for it turns up all of them together and readers have to work out which one is meant. Each should carry a name that says what it holds, with no change in behaviour.

In this test file, the `OpenWith` helper and the test `ANewViewerOpenedOnNoticeDecidesItselfToAppear` both build an `EntrySpec` called `spec`. They fill in `events` (and `notifyDisplay` in the helper) and pass it to `MakeManager`. The same name appears in the fixture's `MakeManager` loop and in the event view tests. It is also used for the `--user` strings in a tool's `main` and for `ControlSpec` entries in the `EventLogDlg` constructor. Since these mean different things, a search for `spec` is noisy. I'm renaming the `EntrySpec` locals to `setup`, the user strings to `account`, and the template entries to `item`.

This is a pure rename: the types, fields and call order stay the same. The compiler catches any use I miss, so it is safer than a text replace. The types `EntrySpec` and `ControlSpec` keep their names, because the confusion comes from the locals, not the types. No new test is needed. The existing viewer tests should build and pass unchanged, which shows that behaviour did not move.